The client library defines its own copies of the request and reply records it exchanges with the server: change requests, change and pending-list info, sync, revert, find, shelve, delete and lock payloads, each with its own field list and JSON mapping. Other parts of the project need the same shapes, so every field or default has to be kept in step in more than one place by hand. The wire records should have a single shared definition. The client's public names (ChangeRequest, ChangeInfo, SyncRequest and so on) must keep working for existing callers, and nothing sent or received should change.

Right now the change header declares seven records inline in kxclib: ChangeRequest, ChangeQueryRequest, PendingQueryRequest, ChangeInfo, ChangeFileItem, ChangeFileInfo and PendingFileInfo. Each one is registered with KX_RECORD, and the decoding goes through kxlib::decode_json. The sync, revert, find, shelve, delete and lock headers follow the same pattern. So does a private PendingFiles record in the revert source, which differs from PendingFileInfo only in having an optional file_list. Because these records are the protocol, they belong in a shared protocol layer and not in client code.

My plan is to add kxproto headers, one per area (change, sync, revert, find, shelve_paths, delete, lock), and move the definitions there unchanged. In kxclib I keep using-declarations, so code that writes kxclib::ChangeInfo and the like still compiles. I prefer this to renaming every use site. The decode and receive calls, decode_json and recv_msg, move to their kxproto versions, probably so that the JSON mapping and framing live next to the records. PendingFiles moves as well and is brought into the revert source with a using-declaration. The one thing that must not shift is the field set and the defaults: max_number 500, offset 0, pending -1, force and descending false, the optionals staying optional. The KX_RECORD field order also has to match, because it drives the encoding.

I still need to check whether anything besides these headers includes kxlib/records.h only for KX_RECORD, and whether kxproto relies on kxlib in a way that creates a cycle. A test should encode and decode each moved record and check that the JSON key names and defaults are the same as before. It should also cover pending lists whose file_list is missing or null being decoded as PendingFiles.